The line-of-thrust check appears in the code under a bare "Thrust" name: the force-use value, the base uplift result and its accessor, the record, the sums, the outlines and the print helpers. That name reads as if it meant horizontal thrust or earth pressure in general, which confuses anyone reading the stability code. The code should name these things after the line of thrust they belong to, and what the calculations and printed output produce must not change.

In this file, WallSectionRefX takes a different reference x when the use is WallForceUse::kThrust. ThrustBaseUpliftOf returns a ThrustUplift, meaning the base uplift that the line of thrust takes under the masonry, and BaseUpliftOf copies its on flag, U and Xu out of it. The enum's own comment already says "Line of thrust", but the identifier only says "Thrust". Next to earth pressure and horizontal loads, that is ambiguous. The fix is to rename, not to add a comment or an alias. I will rename the enum value to kThrustLine, the struct to ThrustLineUplift and the function to ThrustLineBaseUpliftOf. An alias would leave two names for the same thing. A comment would not help at the call sites that show only the bare name.

The rename has to reach every file that uses these names, so the build is the main check for anything missed. That covers the header declaration and the uplift print helper, which becomes PrnThrustLineUplift and reads in.thrustLineOutline. It also covers the line-of-thrust check's record, sums, section, geometry, outlines and force-function types, along with r.Thrust, which becomes r.ThrustLine, and the report's method and case functions and the not-formed constant. Other places that compare against kThrust or read outlines.thrust probably exist, and I still need to grep for them. Behaviour must not move at all. A test should confirm that the uplift values, the reference x and the printed report for a case with uplift stay the same, including the early return when the case takes no uplift.